Switching between text and formatted notes while a note window is open is unreliable. The note window commands are still placeholders, and the other window opens wherever it last was, possibly showing stale text. The swap should keep the same frame and show the note just saved.

Today `noteWindowVisible` always returns false, and `showNoteWindow` and `closeNoteWindow` only call `waitingFor`. The note commands built on them probably do nothing real. `toggleFormattedMode` calls `toggleNote` to close, flips `Data::setFormattedNote`, then calls `toggleNote` to open. Nothing carries the closed window's geometry over. Nothing makes the newly chosen window reread the piece data that the closed one just saved. The notes source file already owns both windows and `noteWindowInUse`, so I will put the real visible, show and close there and drop the stubs here. The old copies of the toggle, close and menu handlers in that file also go, so this controller keeps one toggle path. The Notes menu built in `createNoteWindows` goes with them. I still need to check that those handlers and the menu wiring live elsewhere.

I add two private helpers, `noteWindowFrame` and `takeNoteWindowFrame`, rather than touching `QWidget`s inline. The frame has to be read before the flag flips, because `noteWindowInUse` picks its window from that flag. The second helper, called after the flip, applies the frame to the other window and refreshes its piece data. If there is no window in use it does nothing, and it skips an invalid frame. The header needs a `QRect` forward declaration. A test should move the text window and toggle the mode, then check that the form window is visible at the same position.